The game-folder tests start a new game by sending the bare menu number 8. Nothing in the test says what that number means, and the test breaks silently if menu ids are ever renumbered. Tests should name the menu command they choose, such as "new game", and should follow the game's own command-to-id mapping. Then they read clearly and stay right if the ids change.

Today the folder tests deliver Event::menu(8) in three places: once in the test of an installed game's first save, and twice in the test where the player folder cannot be made or the install is broken. Each time the only purpose is to start a new game, and the following assertions expect GameMode::PlayLoop, 130 givens, or a message naming the missing leicht.qbr. The number 8 duplicates knowledge that belongs to the menu definition. Other test files are being moved to the named command as well. The shared test header gains menuEvent(MenuCommand), which wraps Event::menu(menuId(command)), so I use that here instead of calling menuId inline or adding a local constant.

I am not changing behaviour, only how the event is built. The assertions stay as they are, and they should keep passing as long as MenuCommand::NewGame maps to the same command that 8 chose before. The broken-install case still runs "new game" after share is removed and still expects the game to return to Idle with a second message. Any other file that still uses raw menu numbers needs a look.